In a trading report that mixes actuals with budgets, only the ticked actual periods get a "P1", "P2"… heading. The budget columns show just "Bgt", so a reader cannot tell which period each one covers. Every period column should name its period, budget ones included.

In TradingLayout, the periods heading row gets a "P" label only when request.periods[k] is set. The sources row below it shows "Act" or "Bgt", and a budget column still becomes a value column when withBudgets is on. So in the consolidated actual-plus-budget report, P2 to P12 are filled with budget figures but have no period name above them. The fix is to label a column whenever it will carry values, which means the same condition valueColumns already uses: request.periods[k] || withBudgets. I am keeping the sources row as it is, because it still says where each figure comes from. Without budgets, unticked periods stay unlabelled and empty, as they are today.

In the ConsolidatedActualPlusBudget test, the section row index stays 7, so the heading row sits at c - 2. I will assert the full run of 13 cells there: P1 through P12, then "Total". That pins the new budget labels and checks the total heading is unaffected.